The Discover, History and release-notes dialogs do not meet the keyboard and screen-reader rules that the main window, login and other dialogs already follow. Several controls have no accessible name, and some buttons and lists have no mnemonic. The History table and the notes text swallow Tab instead of passing focus on. It is also untested whether Escape closes these three dialogs. Users who rely on a keyboard or a screen reader need every control named, reachable by its own mnemonic, visited by Tab in layout order, and each dialog closable with Escape. Tests should hold all of this in place.

The accessibility tests currently check the main window and a handful of dialogs: About, Help, Version info and Login. UnnamedControls looks for controls without a name in the accessibility tree. MnemonicProblems checks that every button and box has a mnemonic no other control shares, and that every line edit and combo box has a label whose buddy it is. Escape is checked only for those four dialogs. Nothing checks the order in which Tab moves through a window. Discover, History and the release notes sit outside the tests entirely, and they have real gaps. Discover's "Active Units:" label has no ampersand, and its OK and Cancel have none either. History's table has no label at all, and its Close button has no mnemonic. The notes text edit has no accessible name.

I want to extend MnemonicProblems so that lists and tables also count as fields and must be reached through a labelled buddy. Without that, a QListWidget or QTableWidget with no label passes unnoticed. Two kinds of item view have to be skipped. A QComboBox's popup view, which inherits QComboBoxListView, belongs to the box and is covered by the box's own label. Header views are part of their table. I use inherits("QComboBoxListView") because that class is private, and qobject_cast for QHeaderView.

For Tab order I add TabOrderProblems. It first makes the window active, because keyboard events need an active window. It then picks the topmost, leftmost control that is visible, enabled, accepts Tab focus and has no focus proxy. From there it presses Tab repeatedly. Each new focus widget must be either on the same row and further right, or lower down. Two rectangles count as the same row when they overlap vertically. The walk ends in one of four ways. Focus can return to the first control, which is success. Focus can stay on the same widget, which means that widget keeps Tab to itself. Focus can disappear, which is reported as a problem. There is a cap of 60 steps so a cycle that never returns cannot hang the test. Simulating Tab with QTest is better than reading nextInFocusChain. It catches widgets that consume Tab themselves, such as a QPlainTextEdit or a table with tab-key navigation turned on, and that is exactly the failure those two dialogs have.

The dialogs need matching fixes:
- In the notes text, setTabChangesFocus(true) lets Tab leave the edit, and it gets an accessible name and description.
- The History table gets setTabKeyNavigation(false) so Tab leaves it instead of walking its cells. It also gets a labelled buddy, "&Operations, newest first:", and a name.
- Close and OK get explicit "&" texts, because the standard buttons' default text has no mnemonic.
- Discover's label, list, OK and Cancel get mnemonics, and the list and OK get descriptions through Describe.

While wiring these up I need to check that the mnemonics do not collide: U, O and C in Discover, O, E and C in History.

The History dialog needs at least one row, so that its table is populated and the Export button is enabled. A small helper appends one history entry with AppendHistory and hands back HistoryPath(). The EXPECT_TRUE inside it reports if the write fails. The fixture probably gives each test its own history location, but I should confirm that. I construct the helper once in each of the two tests that use History. Discover needs DiscoverServices whose postRequest does nothing, so that no network traffic happens.

The tests should pin down three things. First, a new main-window test checking that Tab order follows the layout, since the main window now has to pass it too. Second, one test that runs naming, mnemonics and Tab order over Discover, History and Notes. It shows and hides each dialog in turn, with SCOPED_TRACE on the object name so a failure says which dialog it came from. Third, the Escape test extended to cover the three new dialogs.